The consumption document's "Explicatie" text ("Consum coresp. <type> <number>/<date>") formats its number and date with whatever the current locale settings happen to be. It should use the add-on's own format settings, so the stored text looks the same on every machine.

Today WriteHeader builds the Explicatie string from FloatToStr(number.toDouble()) and a local helper, ShortDate, which only wraps DateToStr(value). Both calls use the default, ambient formatting. The decimal separator and date order in a text saved to the database can then change with the machine or locale. That is why the consumption test, which compares the stored Explicatie against a fixed expectation, should rely on explicit settings. I'll pass FormatSettings() from shell/AddOnFormats.h to both FloatToStr and DateToStr and include that header. ShortDate then adds nothing, so I'll drop it rather than thread the settings through it.

The test expectation in the Consumption suite must build its date with DateToStr(..., FormatSettings()) too, and include the same header. That pins down that the header reads "Consum coresp. ABC 125/" followed by the add-on-formatted date. Other DateToStr or FloatToStr calls in this file that feed stored text probably deserve the same look. The number 125 should format without a fractional part in either setting, but a value with decimals would show the separator difference.